Printing recap score sheets today always picks the round for you: it takes the one after the current round, or the last round once the league reaches it. There is no way to print sheets for a different round, such as reprinting an earlier one or preparing one further ahead. The recap command should ask which round to print, with the next round offered by default. Cancelling should leave the display and the league untouched. Once a round is chosen, the league's figures on the sheets should run up to the round before it, so that the recap matches the round about to be bowled.

RunScoreSheets now works out the round itself. It clamps m_nCurrentRound + 1 between 1 and the league's round count and, for a recap, stores that in m_nScoreSheetRound before calling BuildScoreSheets. Nothing asks the user, and m_nCurrentRound is never adjusted. A recap for any round other than the next one therefore cannot be printed, and if it could, its standings would reflect whatever round the league happened to be at. The fix is to show the existing round selection dialog (CSelectRoundDlg) for the recap kind only. I preset its m_nRound to the same default, the next round capped at max(1, m_nRounds). On anything other than IDOK, or a round of 0, I return FALSE before anything is touched. After a valid choice I set m_nCurrentRound to the round before it (or to 1 when round 1 is chosen), set m_nScoreSheetRound, and call Recalculate so the figures match. The make-up kind keeps round 0 and gets no prompt.

I am also changing the empty check. Instead of trusting BuildScoreSheets' return value, I look at whether m_listScoreSheetItems is empty. That is the state the view actually shows, and it keeps the "no unplayed matches" message tied to it. Reusing the existing dialog rather than writing a new prompt keeps round selection consistent with the results screens.

The view test needs updating, because every recap command now opens IDD_SELECT_ROUND and the scripted backend must answer it. I will add a cancel case first. It should check that the dialog was consumed, that the display mode is not MODE_SCORE_SHEETS, and that m_nCurrentRound is still 1. The OK case then takes the offered round 2 and checks that m_nScoreSheetRound is 2 and m_nCurrentRound is 1. Later, the all-played case reuses the same backend, scripts another OK followed by the message box, and confirms that the display stays where it was.